Plugins cannot find out which style sheet a paragraph uses. They can look a sheet up by name and apply it, but not read it back. Tab pages of plugin dialogs are also never built, so page handlers never hear that they are shown and scripts cannot reach page items. Both should work like the host's.

The header declares FindStyleSheet and ApplyStyleSheet overrides, and nothing that returns the sheet name of a paragraph. I add a GetStyleSheetName override to LayoutHost. The HostServices interface gets a default that empties the buffer and returns 0, so other hosts still compile, and the wrapper forwards the call. The implementation should clamp the offset to the story's size, find the paragraph holding that character, and look up its sheet id in the front document's styles. It always writes an empty string first, so a missing box, a missing document or a paragraph with no sheet leaves the caller with empty text and 0.

For dialogs, I declare openTabPages next to sendDialogEvent. It builds the pages named by "tab" items in the template, skipping templates that have no slot, parents them to the dialog, and sends each one kDialogOpened. A handler may close the dialog or the page while it runs, so the loop stops when either one is no longer open. OpenPluginDialog and RunPluginDialog call openTabPages only if the dialog is still open after its own open event. CloseDialog closes the pages with it. The script session has to look through the pages when it resolves an item id. Tests should pin down that the page open events arrive after the dialog's, that a dialog closing during its own open event builds no pages, and that the sheet name is cut at outSize.